Running the upgrade against a file that may not be a club database writes to it anyway: opening it switches it to WAL before anything is checked. Checking that a file is a club database has to leave any other file unchanged. A read-only embedded file must also fail clearly when reopened.

Today, opening an SQLite file always runs the switch to WAL journal mode during connect. So when the upgrade path opens a target only to ask whether it holds the club tables, it has already modified the file. That happens even if the file is someone else's database. I want a way to ask for a look that writes nothing. The natural place is a readOnly field on ConnectionSpec, defaulting to false so every existing caller keeps its behaviour. An SQLite connection opened with it should use the driver's read-only open option and skip the WAL pragma. The upgrade can then open a read-only copy of the spec for the check, and only open for writing once the tables are confirmed.

Opening read-only by default is not an option, because the normal programs must write. The comment on reopen() also needs to say that a file which can only be read makes reopen raise, while the connection stays open for reading. Tests should pin two things. First, a read-only file is not reported as recovered. Second, checking an empty file or a non-club file leaves it byte-for-byte the same.